When I type steadily into a note, nothing gets saved until I stop for a moment. Each keystroke pushes the deferred save back again, so a long burst of typing stays only in memory, and a crash partway through loses all of it. A save should still happen every so often while updates keep coming. Also, every save rewrites "Preferences.json" even when nothing in it changed, which spends disk flushes for no reason.

Today `changed` restarts `m_pending` with `saveDelay` (350 ms) on every non-immediate update. `runDeferredSave` fires only after a quiet gap, so continuous edits postpone the save without limit. I want a second timer, `m_deadline`, that counts `longestSaveWait` (2000 ms) from the first unsaved update. It starts only when it is not already pending, so later updates never restart it. When either timer fires, it calls the same deferred save. `save()` cancels both timers, so after a save the next update starts a fresh window, and the destructor cancels both too. I could have tracked the time of the first unsaved change through the clock and shortened `m_pending`, but a separate injectable `RestartableTimer` keeps the logic obvious. It also lets tests drive it, so `NoteStoreServices` gets a `saveDeadlineTimer` slot that falls back to `QtRestartableTimer`, and the test fixture hands in a second `FakeTimer`.

Separately, `writePreferencesFile` always goes through `QSaveFile`. I'll read the existing file first and skip the write when its size and bytes match the new JSON exactly. The `save()` doc comment should say this. Tests should check three things. First, the deadline timer is started once and is not restarted by later updates. Second, firing it saves even while `m_pending` keeps being restarted. Third, both timers are cancelled after a save. It would also be good to check that an unchanged preferences file is not rewritten.